When a cut is created, the sales shown on screen are stamped with the new cut id in a single statement. That statement matches each sale on the pair (Numero, Tipo), using a row-value IN over two JSON extractions from one array. This form depends on row-value support in the database engine, is harder for the query planner to serve from an index, and its key building is kept separate from the near-identical movement-key building. The stamping should match on plain single columns instead. It must keep the same result and the same completeness check, so a cut still only counts as complete when every shown sale, and then every shown movement, was stamped.

Today CreaCorte inserts the cut and then runs one UPDATE on Venta. That UPDATE sets IdCorte for rows with IdCorte = 0 and Status = 1 whose (Numero, Tipo) pair is in a subquery. The subquery pulls json_extract(value, '$[0]') and '$[1]' out of a JSON array of two-element arrays built by ClavesVentas. The rows-affected count goes into marcadas, and the cut is complete only if that count equals mostrado.ventas.size(). Only then are the movements stamped, with a separate helper, ClavesMovimientos, that builds a flat array of IdMovimiento values.

The weak part is the compound-key match. A row-value IN fed by two JSON extractions per element probably can't use an index on Numero or Tipo well, and it relies on row-value syntax. Tipo can only be T, F or E; the comment in ClavesVentas says the load keeps only those. So I can split the match by letter. For each of the three letters I run one UPDATE with Tipo = ? and Numero IN (SELECT value FROM json_each(?)). That is a plain equality plus a single-column IN, the same shape the movement stamp already uses. It keeps the one-statement-per-batch property, here three statements, however many rows the cut holds. I prefer this to chunking explicit placeholder lists, which would bring back a variable statement count.

Since both callers now want a flat array of one integer column, I can fold the two builders into one helper. It takes the rows, the field name, and an optional letter that, when given, filters rows by their Tipo text. With no letter it takes every row, which covers IdMovimiento. The movement UPDATE then calls the same helper with no letter.

The counting needs care. bd.exec writes the affected count into marcadas on each call, so across the loop I have to add each call's count into a separate total and compare that total with the number of shown sales. If a letter has no shown rows, the helper yields "[]", json_each returns nothing, and the UPDATE touches zero rows. That is harmless and adds zero. If a shown sale were somehow stamped by another cut in the meantime, the total falls short and completo is false, and the movements stay unstamped, as before. If a sale ever carried a letter other than T, F or E, it would never match, and the cut would report incomplete rather than stamp something wrong. That matches the load's guarantee, but the loader's filter is worth a second look.

A test should build a cut whose shown sales share a Numero across different letters. It should check that each (Numero, Tipo) is stamped exactly once and no unshown sale is touched. It should check that completo is true and the movements are stamped. It should also cover a case where one shown sale already has an IdCorte: the result must come out incomplete and the movements must keep IdCorte = 0. An empty letter group should not change the outcome.